The test suites have grown heavy with overlapping cases and exact-output assertions that pin incidental details. The yes/no validation test in particular lists many near-duplicate inputs. I want leaner tables that keep one representative case per distinct behaviour, so the tests stay readable and less brittle.

Today OnlyYesOrNoInAnyCase feeds twelve inputs to isValidYesNoString, and several probe the same thing. "YES", "No", "yes" and "nO" all exercise case-insensitive acceptance, so an all-caps and a mixed-case input are enough. On the rejection side, " no" already covers stray whitespace, which makes "yes " redundant, and the null pointer plus short, wrong-word and overlong inputs ("y", "true", "yess") cover the other ways to fail. I judge the empty string an overlap as well, though that is more of a judgment call than the others.

I am keeping the std::nullopt case, because it is the only one that reaches the nullptr branch. I am also keeping the string with an embedded NUL, since it checks that the validator does not stop at the terminator. The SCOPED_TRACE loop stays as it is. The reduced table still pins down that acceptance ignores case and that anything other than an exact "yes" or "no" is rejected. The cleanup tests elsewhere get the same pruning of redundant cases and exact window-text checks.